The parameterised readiness tests (AroundReadinessTest and SilentSensorTest) have a few spots where an `if` guards a single gtest ASSERT or EXPECT with no braces. Compilers probably warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. I want these tests to build without that warning and to read unambiguously. What the tests check, and how they pass or fail, should stay exactly the same.

In `EachVehicleGetsItsOwnSpeed` and `TheOthersStillBecomeReadyAndMeasure`, three conditional checks are written as one-liners. One is `if (becomesReady) ASSERT_TRUE(...) << "its fourth stamp came in between";`. One runs only when `c.event == Around::RestartsMidPassage`. The third checks `sensors[2]`'s rate ratio only when `c.silent == 0`. The gtest assertion macros expand to their own `if`/`else`, so a bare outer `if` leaves an `else` that a reader, and probably the compiler with dangling-else or parentheses warnings on, sees as ambiguous. gtest builds its macros so the `else` binds correctly, so behaviour is probably fine today. The problem is the warning and the misleading shape.

The fix is to put each of those bodies inside braces. That keeps the meaning, including the streamed failure message on the first one, and removes the ambiguity. Adding a `;` or an empty `else` would also quiet the compiler, but braces are the clearer and more usual choice. I won't touch the unconditional `ASSERT_TRUE(run(...))` calls, and I'll leave `for (const float speed : vehicleOver(pair)) EXPECT_NEAR(...)` alone too. It has no enclosing `if` for an `else` to pair with, so it is not affected. Other test files probably use the same one-line pattern and still need a look.

Nothing about the tests' logic changes, so there is nothing new to test. The check is that every parameterisation still passes as before, and that a build with warnings enabled, ideally as errors, stays quiet on these lines.